The test sources don't match the project's formatter style. In this raster pixel test file, the trailing comments after the BlendPixel and ClearColour calls are pushed too far right. The table of size cases in BuffersRejectSizesTheyCannotHold is packed onto one line that runs past the column limit. Other test files have the same kind of drift. I want these tests laid out as the formatter would lay them out, so that a format check passes and later diffs show only real edits.

Right now BlendPixelMixesByAlphaAndSkipsTransparent pads its trailing comments well past the longest statement. The formatter aligns consecutive trailing comments two spaces after the longest line in the run, so the gap should shrink. The cases array in BuffersRejectSizesTheyCannotHold is one long initializer line. It is too wide, so the formatter will wrap it across two lines and align the braced entries in columns. The same drift shows up in other test files: misaligned comment runs, overlong calls and expressions that need rewrapping, and one-line function bodies that the style wants split. The simplest fix is to run the project's formatter over the tests and keep its output. Hand-editing the whitespace would be wrong, because the check would only flag it again.

Nothing here should change behaviour. The values, the expected pixel results such as (16 << 11) | 15 and 0xF800, and the case entries stay exactly the same; only whitespace and line breaks move. One thing to watch is the adjacent string literals in the renderer text test, "\xC4\xD6\xDC" followed by "AOyg,". The formatter may put them on separate lines, but they must stay two adjacent literals and not be merged. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report no differences.